When a phrasebook sentence fails to compose, the run report gives only the point where it broke and the lines offered there. It does not say why. We want to tell a missing pattern or rule from a missing word or form, both for each sentence and as totals in the summary. Then whoever fixes it knows whether to work on the rules or the dictionaries.

Today the run result struct counts composed sentences, right translations, bound hits, confirmed steps and replays. Nothing records why an uncomposed sentence failed. The composer is gaining a diagnosis: when the sentence breaks, it fills `notOffered` with the dictionary phrases that would go on but are not offered there, and `nearestElsewhere` with the nearest phrases. From these, the run loop can classify each failure. A non-empty `notOffered` means a pattern is missing. An empty one means a word is missing.

I add `nNotOffered` and `nUnknown` next to the existing counters, each with a short comment like the others. A sentence is counted only when it did not compose and its `strProblem` is empty. A sentence the composer could not search at all has a problem text, so it belongs to neither count. The report then prints a "not composed:" line after the summary. The runner test should pin the exact wording for the case of zero missing patterns and one missing word.